The bench builds its sample tiles, sample terrain and heightmap only in a temporary folder that it discards, so nobody can inspect them or reuse them for other runs. Please let users run `orvalis-bench --inputs FOLDER` to write those bench inputs into a folder of their choosing.

Today main checks for the internal "stages"/whole subcommand form first. That form takes a configuration built from args[3] through args[6], runs RunStages or RunWhole and returns 0. Any other arguments fall through to the TableOptions parsing, which handles --sizes, --threads, --lighting and --heightmaps. The inputs are generated into a temporary folder, per the header comment, and nothing exposes that step on its own. I'll route the generation through a MakeInputs(folder) helper. Probably it is factored out of whatever currently fills the temp folder, so the table run and this mode produce the same files.

The new branch matches only when there are exactly two arguments and the first is "--inputs". It sits before TableOptions so the option parser never sees the flag, and it returns 0 after writing. A missing folder argument or extra flags still fall through to the table parser, which likely rejects them. I'll document the usage in the header comment. A test should run --inputs on an empty folder and check that the tiles and heightmaps appear there.